When a report window opens from the number chooser, it does not reliably start at the top of the text. A number's section, such as Life Path, Pinnacles or Personal Aspects, or the whole comprehensive reading, can show up with the caret and the view left wherever the writing ended. For a report longer than the box, the reader does not see the first line. Every report window should open on its beginning, with the caret at the start and the view on the first line. The text itself must stay exactly as written.

The main MDI window already handles this for its own report panel. frmMDI::showReportBeginning sets SelStart to 0 and zeroes both scroll bars of its RichTextBox. KestruneReportWindow, the dialog used by the number buttons and by the comprehensive reading, does nothing like that. Its showEvent only calls the base class and centres the window on screen. Writing into the box probably leaves the caret, and so the view, at the insertion point near the end. That would be why a long report opens scrolled away from its first line.

I don't want to copy those three lines into a second place. I'll move them into RichTextBox itself as showBeginning(), make frmMDI::showReportBeginning call it, and have KestruneReportWindow::showEvent call it too. Putting the call in showEvent, rather than after each place that writes a report, covers every path at once: the single-number display window, the save window for the whole reading, and any later caller. I'll guard it with !e->spontaneous(). That way the view resets when the program shows the dialog, but not when the window system re-shows it (for example after a restore), which would otherwise throw away where the user had scrolled to. The call only moves the caret and the scroll bars, so the text is not touched.

The test should run through several number buttons plus the comprehensive reading, using openChooser and whileModal for frmKestruneSoftwareDisplay or frmKestruneSoftwareSave. For each one it should check that the text starts with the expected heading, so the content is unchanged. It should check SelStart is 0 and SelLength is 0. It should check the vertical scroll bar maximum is above 0, so the report really overflows and the scroll check means something. It should check the scroll value is 0, and that the point (2, 2) maps to document position 0.